The record listing tool reads each file's bytes more often than it needs to. It hashes the whole file before loading it, then hashes each record's data again to print a CRC-32. The CRC it prints is worked out by the tool itself, not taken from what the record carries, so the listing can drift from what the program shows. I want the listing to print each record's CRC-32 exactly as the program shows it, 0 for records without data. The file's CRC should come from the load itself, without a separate pass.

Right now `printrecords` takes `getblockdata` and `getblocklength` for each record. It computes `calculatecrc32` over the data, clamped to the smaller of the length and the string's size, and prints 0 when there is no data or the length is not positive. `readone` also runs `calculatecrc32` over the whole stream and hands that value to `loadfromstream` for the file information record. So every byte is hashed at least twice outside the reader. The per-record figure is the tool's own result, not the record's.

I'll have `printrecords` ask the file for the record's CRC through `getblockcrc`. That returns the value the record carries, working it out then if the reader deferred it. I initialise the value to 0 so records without data still print 0; I ignore the boolean result because the zero default covers it. One point still needs a look. The old code clamped the length to the data's size, and I should confirm `getblockcrc` behaves sensibly if the two ever differ.

In `readone` I stop hashing up front. I pass 0 as the CRC and set the new trailing argument of `loadfromstream` to true, so the load computes the file's CRC from the pieces it takes where the reader can. The size guard that passes 0 above `INT32_MAX` stays as it is. With the direct hashing gone, the crc32 include goes too.

A test should pin down two things. The file information record must carry the whole-file CRC, and each record's `getblockcrc` must equal a fresh CRC over its data. Both must hold with the caching shortcuts on and off, including for damaged files, and the record text must read the same either way.